The distractor analysis is still written to JSON by a hand-made loop, and it has no table of its own the way the difficulty, discrimination and correlation results do. It should be described as a result table, so that the window, CSV and JSON all get it from one place and its rows keep the same keys and lists as today. Columns that only appear in CSV and JSON should be declared the same way in every table file.

The item and option tables here build their CSV- and JSON-only columns with a local DataOnly helper. It sets the key and kind, sets InGrid to false and leaves everything else at its default. The new distractor table lives in another file and needs the same kind of column for JmlBetul and for each option's index and mark. I would rather not copy the helper a second time, so I am moving it into the shared table header as DataColumn, next to MakeColumn. This file then drops its private copy and calls DataColumn for suggested_key and is_key. Keys passed as const char* still convert to std::string, and K is probably the same type as ColumnKind, but that is worth confirming.

DataColumn goes through MakeColumn with an empty header and 3 decimals, while DataOnly left the header and decimals at the struct's defaults. For a letter or bool column the decimals probably make no difference, but I still need to check that CSV and JSON output for suggested_key and is_key comes out exactly as before. A test should pin that output, and it should also check that the distractor JSON keeps its fields and arrays now that the table writes them.